The wizard's window has a fixed size: it can't be resized or maximised, and it opens in the same place every time, forgetting where the user put it. That is awkward on large screens and at high scaling. It should resize and maximise freely but never shrink below its design size, 847 by 393, or below what a page needs. Its size and position should be remembered in the user's configuration folder. The keyboard should also behave like a normal wizard: Return moves forward, Escape cancels, and Alt+B means only Back.

Right now the outer layout uses QLayout::SetFixedSize, so the window takes whatever size its contents need and keeps it. The content panel's size is pinned too. Its height comes from a minimum of 24 font lines, and its width is fixed at the widest page's minimumSizeHint or 64 average characters, whichever is larger. Nothing can be dragged or maximised, and no geometry is stored anywhere. Keyboard handling is thin: Return isn't routed to Next, and Escape isn't tied to Cancel. The Browse and Build buttons both use the &B mnemonic, which clashes with Back.

I'll drop the fixed-size constraint. The page-width calculation becomes a minimum width, so wrapped text still gets room without cutting words. A setMinimumSize on the window would fight the layout's own minimum. Instead I'll put the design size into the layouts as struts: one across the window, minus its margins, and one along the content row, minus whatever sits above and below it. The design size itself becomes a public constant that tests can read. When a page needs to grow the window, I'll remember the size the window had when that page came up, so it can return there afterwards.

Geometry goes into a small ini file in the configuration folder taken from TDefaultSourceFolders, read and written through QSettings. I'm not using QSettings' default location because tests already pass their own folders, and they must never touch the user's real settings. If there is no configuration folder, the path stays empty and nothing is restored or saved. Restoring happens when the window is shown and saving when it closes. Restoring probably needs to respect the new minimum, and needs a look at what happens if the saved screen no longer exists.

For Return, a focused push button gets pressed; otherwise Return means Next. It only means Finish after a run that went well. Escape becomes a shortcut that behaves like Cancel, so it does nothing while Cancel is disabled during a run. Once the user finishes, closing skips the unsaved-work question. The view interface gains a way to show a plain note; the flow test's FakeView records these notes. Browse becomes B&rowse and Build becomes B&uild. Tests should pin the minimum size, a geometry round-trip in a temporary folder, Return and Escape behaviour, and that Alt+B reaches only Back.